The asset command cannot yet show how much of the full mesh's shading the lightest level keeps through its maps. A `--compare` option is wanted that renders both from six views with matching framing, so the loss of detail can be judged and measured.

Diagonal currently finds the mesh's extent with its own loop. It starts low at the largest Float and high at the lowest, takes per-axis min and max over every position, and returns the box's diagonal length, or 0 when the mesh has no vertices. Comparison pictures need that same box. Several triangle meshes must be framed identically so their renders line up pixel for pixel, which means the bounds have to be computed somewhere shared.

Rather than write the loop a second time, I am declaring BoundingBox in the triangle mesh header. It returns the low and high corners, with low above high when there are no positions. Diagonal becomes a structured binding over that pair, and its VertexCount guard still turns the empty case into 0 rather than the length of an inverted box. BoundingBox's definition still needs to be written with the same min/max semantics. A test should check that Diagonal gives unchanged results for an empty mesh and a simple known mesh, and that BoundingBox returns the exact corners.